The bench runs the window with every speed mechanism switched on. That means we can only measure the combined result and never what any single mechanism contributes. The mechanisms are watching the notification hub before sleeping, batching log lines on a tick, holding back repaint while following the log, and inserting lines a few at a time. I want to run the bench, and the window mode on its own, with any chosen subset of these turned off. Then each one's gain can be measured and justified, or it can be dropped if it brings nothing. Unknown names should be rejected as a usage error.

Today the window mode's parseOptions reads a fixed set of name/value pairs into WindowOptions: address, ports, dir, air log and max seconds. runWindowProcess then builds SessionOptions and a CTavrelDlg with their defaults. No setting reaches the event log's behaviour or the hub's wait strategy. The event log's batching, paint hold and line turns are hard-wired. The hub is built however SessionOptions defaults it. So a bench run cannot isolate any one mechanism.

EventLog is getting an EventLogTuning struct with three booleans and a setTuning call. NotificationHub already has a Waits choice between WatchFirst and SleepAtOnce that SessionOptions carries. I'll hold a hubWatch flag and an EventLogTuning in WindowOptions, both defaulting to on. I'll map them onto sessionOptions.waits and, after constructing the window, onto window.eventLog().setTuning. The value is a single comma-separated "--without" list of the names hub-watch, batching, paint-hold and turns. I'm choosing that over one flag per mechanism because the bench driver only has to pass one string through BenchConfig::without and startWindow.

Parsing the list needs care at the bounds. I'll walk with find(',') clamped to the list's size by std::min, which is why algorithm gets included. The loop runs while `at <= size`, so a trailing empty piece is visited. Empty pieces, from a doubled or trailing comma or an empty value, are skipped rather than rejected. Any non-empty unknown name makes parsing fail, so the process prints usage and exits 2. "--without" takes its value through the same `i + 1 >= argc` check as the other options, then continues before the other name comparisons. The usage string should list the accepted names.

Other places move with this. BenchConfig gains the field, runBench accepts "--without M", and startWindow forwards it only when it is non-empty. EventLog reads the three tuning flags where it decides to batch, to hold paint, and how many pending lines to take. A test should pin down these cases. "--without batching,turns" clears exactly those two flags and leaves the hub on. An empty or trailing-comma list changes nothing. An unknown name fails parsing. Omitting the option keeps WatchFirst and all tuning on.